Two things go wrong when a scheme's run is interrupted. If the program dies mid-run (killed or crashed), the saved record of that run has no end. On the next start it still reads as an open run, and nothing ever closes it. Separately, a terminate request does nothing while the run has no child process yet, for example during its prefix script or while a dump is being compressed. The run goes on and starts its child anyway. Terminating should end a run at whatever step it is in. After a death, the next start should show that run's record as failed and terminated by the main program.

Today `TerminateProcess` copies `process_` under `processMutex_` and calls `terminate` only if a child exists and is still running. Otherwise it returns false and remembers nothing. So a request that arrives before `RunChild` has spawned anything is lost, and `RunChild` starts the child as if no request had come. `EndRun` only stores the state. On the loading side, nothing looks at records whose `EndTime` is still 0, so a run saved while it was in progress stays open forever.

For the cancel, I want a pending code kept on the object: `cancelCode_`, an atomic that I also guard with `processMutex_`. `TerminateProcess` takes the lock and refuses when `State` is not running. If a child exists, it terminates it as before. If there is none yet, it records the code, and the first request's code wins. `SetProcess` terminates a child at once when it arrives after a request. `RunChild` returns the pending code before spawning anything. `EndRun` moves out of line so it can clear the code under the same lock, which keeps a late request from leaking into the next run. I prefer this to polling a flag at each step, because a child handed over at the wrong moment would slip past a poll. Exposing `CancelCode()` also lets long steps such as `CompressFileInPlace` check it through a callback.

For the dead program, a new `CloseInterruptedRecords` takes `dataMutex_`, finds every log with `EndTime == 0`, and closes it. Each one is marked failed, gets `plat::kExitTerminatedOnClose` as its exit code, has its end set to its start, and has `RunResultText` for that code appended. It returns how many records it closed. The child went down with the program, so there is nothing left to kill. I still need to look at where the host's start calls this, and at the work-file cleanup that goes with it. The Oracle scheme also moves its temp log into a private work folder, which that cleanup will cover.

A test should save a scheme that has an unended log, then start the host. It should check exit code 101, failure, end equal to start, the "Terminate by main program" text, and the scheme waiting afterwards. It should also check that stale work files are removed while a live one and the user's own file stay. Separately, a test for terminating a run before its child exists would be worth adding.